The main window's caption, its modified mark and the view's marks only change when something explicitly pushes an update, so they can go stale. Also, while a document is being destroyed the tool bar briefly turns every button grey. Captions and marks should keep themselves current, and buttons should keep their states during teardown.

Today the command bars own a 250 ms timer whose lambda only re-runs UpdateActions on the tool bar's actions. The frame has no periodic work of its own. The caption and marks need exactly that kind of steady refresh, so I want to reuse this timer through a hook the frame sets, rather than start a second timer in the frame. A named RunIdle method replaces the lambda. It refreshes the tool bar first and then calls the hook.

The danger is teardown. While documents are being destroyed the router is shut and answers "disabled" for everything. That is where the grey flash comes from, and a caption or mark refresh at that moment could also touch a half-destroyed document. So RunIdle bails out when the router is not open. UpdateActions checks the same thing itself, since it has other callers, and leaves the states alone. Something then has to refresh the enabling once teardown ends; the frame should queue that refresh. Because the hook now fires every 250 ms, the frame should only set the title or modified flag when the value actually differs.

Tests should pin down three things. With the router shut, neither the actions nor the hook are touched. With the router open, the hook runs after the tool bar update. Enabling is restored after teardown.